Every sample store reserves all 20,001 slots in each of its six columns, even for a flight of a few hundred samples. Flights loaded from files or generated ought to hold only the slots they actually fill. Calculations that read past the last sample must keep seeing zeros there: the burn that runs on to the motor duration, and the graph's blocks. The flight summary figures have to come out exactly as they do now, including when a column is shorter than the sample count suggests.

summarizeFlight indexes the thrust, altitude, velocity, aAccel and aDeltaTime columns directly. It starts from thrust[0], then runs i from 1 up to the smaller of SampleCount and kLastSlot + 1, accumulating maxima, minAccel, elapsed time and total impulse. Direct indexing only works because every column is currently pre-filled to kLastSlot + 1 entries. Once the store starts with empty vectors and grows them on demand, any slot beyond a column's size would be an out-of-range read. That could happen with a column never written (aThrust for a file without thrust, say) or with a SampleCount larger than the rows actually read.

The header is getting a shared at(column, slot) that returns zero for a negative or past-the-end slot. I will route every read here through it. The motor-curve code is dropping its private slot helper for the same function. I considered checking column sizes once and clamping last to the shortest column. That would change which samples are visited. A missing thrust column would then stop the altitude and velocity scan too, whereas reading zeros keeps today's results. Each column is read once per iteration into a local (push, height, speed, accel, dt), which also tidies the loop. The loop index stays an int passed straight to at, so the size_t cast goes away.

thrust[0] becomes at(thrust, 0) so an empty column gives 0 rather than undefined behaviour. Tests should pin down identical figures for a normal flight, for a store whose aThrust column is empty, and for a SampleCount larger than the column lengths. The impulse cut-off at duration > elapsed should stay unchanged.